Dragging entries out of the preview list into another application still depends on the old row-based entry list. The list view is moving to a catalogue of names that point into the open archive reader's directory, so the drag-out path has to stop asking for a separate entry list and row numbers. It should take the entries the user dragged, in list order, extract them into a fresh folder, and hand back one URL per top-level item, as it does today. The temporary run folder must still be removed if the process is ended by a signal. The parent-folder handle used for that should be owned by the same folder abstraction the rest of the archive code uses, not a bare descriptor.

Today DragOutFolders::extract takes the reader, an archive::EntryList and a vector of int rows. It passes all three to archive::extractEntries, then looks up each row's name with list.GetText(row) to work out the host path of the top-level component. makeRunFolder creates the per-process folder under QDir::tempPath(). It then opens the parent with a raw ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), stores the descriptor in m_nParentFd, and registers the run folder with SignalCleanup::addTree only if that open succeeded. removeAll closes the descriptor by hand.

The need comes from elsewhere. The dialog no longer keeps an EntryList: the model is built from a Catalogue over the reader, and extractEntries now takes the reader and a vector of uint32_t record positions. So extract takes positions in list order. Names come from reader.record(position).name, with the same hostComponents and first-component logic and the same seen list, so two entries under one top folder still give a single URL. I could keep an int-row overload that turns rows into positions here, but then this class would have to reach the catalogue. The caller already has it, so converting there is cleaner.

For the parent handle, SignalCleanup::addTree now accepts a CFolder, as the updated test shows. I hold an archive::CFolder m_tempFolder, opened with CFolder::open on the encoded temp path, and drop fcntl.h. The open happens before makeFolder, so the handle exists before the run folder does. The old "only if fd >= 0" guard goes away. I expect CFolder::open to throw on failure, which the surrounding try in extract turns into the error report, but I still need to check that. If makeFolder then throws, m_tempFolder stays open with no run folder. The next drag sees m_runFolder still null and simply reopens it, and removeAll resets it. removeAll replaces the close with assigning a default CFolder, which probably releases the descriptor; I should confirm that move-assignment closes the old one. The header gains includes for CFolder.h and cstdint, and the EntryList forward declaration goes.

Callers of extract need to pass positions: EntryListModel's drag code probably maps selected rows through the catalogue. A test should drag two entries sharing a top folder and expect one URL. It should also extract by position and check the files land in the new folder, and check that a delivered signal removes the run folder while siblings in the temp directory survive.